Control tables cannot yet declare list views or hover hints. Forms that need either must create the list view by hand and register its hint separately. Table rows should cover list views and optional hints, so forms stay declarative like the rest of the UI.

In control_table_detail, CreateButton builds a Button from a row. It takes its id from IdFor(form, id) and its font from form.FormFont(), and returns the resulting id. No matching helper exists for ListView, and nothing connects a row to the application's hint registry. I am adding a list view creator that follows the same pattern: same id mapping, form font and style. It passes no caption, because a list view has none. It returns nothing, since the caller probably does not need the id. The header side that dispatches rows to these helpers still needs a look and will change too.

For hints, I am writing one helper that takes a StandardControl, so it works for any control type rather than only list views. I still need to confirm that ListView and Button derive from it. The hint is optional: a null pointer registers nothing, and otherwise it goes to Application::Get().SetHint with the control's handle. That is why application.h is included. The call must come after the control is created, because the handle has to exist first. A test should check three things: a list view gets the IdFor id and the form font, a null hint leaves the registry untouched, and a given hint is registered against the created control's handle.